The file-helper code does not match the project's formatting style: short functions sit on a single line. Every function body should sit on its own lines so the sources read and diff consistently. Separately, the free-path search should return its chosen path without an avoidable copy.

FileExists and FolderExists are written as one-line bodies, which the layout used elsewhere in the project no longer allows. The same cleanup is probably going on in other sources, with one-line functions and case bodies split, so I reformat these two to match. Their behaviour stays the same: each is false for an empty string and otherwise asks QFileInfo whether the path is a file or a directory.

In GetUnusedFilepath, the loop for n from 1 to 99 builds candidate as a const QString and returns it once NewFileCreatable accepts it. A const local cannot be moved from on return, so the string gets copied. QString is implicitly shared, so the copy is cheap, but dropping const lets the return move and costs nothing. The candidate names, their two-digit zero padding and the dotted extension stay exactly as they are. A test should confirm that the returned path is still the first creatable numbered name, and that both existence checks are false for an empty path.